Several test files and some source files do not match what the project's code formatter produces. Some lines run past the column limit, and long initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter on untouched files causes noisy churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Then reformatting is a no-op and future changes show only real edits.

In this gallery test, `macLikeReport` builds the Keynote and Notes folders with `folderOf` calls. Each of these puts the home-relative container path, title, flag and size on one line, followed by a `cloudItem` with a long Mobile Documents path. Those lines are clearly longer than their neighbours and probably exceed the formatter's column limit. Further down, `GrabsTheICloudScreenInLightAndDark` passes a nested `CloudFolder` aggregate to `inspection.answer`. Its trailing arguments are packed onto a continuation line that the formatter would lay out differently. Nothing here is a logic problem. The files were simply never run through the formatter, or were edited by hand afterwards.

I'm applying the formatter's own output rather than rewrapping by hand, so the result is stable on the next run. For the `folderOf` calls, that means breaking right after the opening parenthesis and indenting the arguments. For the `CloudFolder` initializer, the formatter puts one element per line. I won't shorten the paths or pull them into variables. That would be a real edit that needs its own review, and the goal is a purely mechanical change. The same pass touches other places in the project. These include the cleanup gallery's cache and duplicate tables, the cloud-file case table and comment alignment, and the title, detail and symbol arrays in the titles code. Each gets the same treatment.

No test needs new assertions, because every literal, path, size and ordering stays exactly as it is. The checks that matter are that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further differences.